The compose program tests skip themselves whenever the core does not yet register some command. That was the case for check_targets, and also for any command the page needs at start. Those commands are answered now, so the skips only hide failures. The target check test also points X at the real network. It can only prove that a check ends as a problem, never that it succeeds.

Wanted: the compose tests run every time against the test build. X's columns and composer should be served from the machine itself. The check test should show a check running, then reaching "✓ reachable", without ever posting.

Today the ComposeProgram fixture calls ShellProgram::SetUp and returns early if it was skipped. The skip comes from the base class. It builds a CommandRegistry and skips unless get_corkboard, add_column and several other commands are registered. The check_targets test adds its own skip when check_targets is missing. The fixture writes a board whose X column points at the real x.com home. The program is started with the app binary, and the check can only end in problem_word "since the network cannot be reached from here". The test therefore proves nothing about a working check. It only proves that the check shows progress and then fails.

The base class is changing alongside this. Its SetUp no longer skips. It creates m_site, a LoopbackSite for X's columns. Its start() now runs the test build with "--site x=" plus that site's origin. wait_until now pumps the test's own loop, so loopback sites answer while a test waits. Because of this, the early return on IsSkipped and the registry includes in this file can go, and gui/composer_files.hpp comes in for composer_file.

The column and the composer need different sites. The header comment says columns take https only. The program cannot trust the test's certificate, so column pages fail on the loopback interface. That is acceptable for the column. The composer has to load for a check to pass, so it needs plain http, as the poster-killed fixture already does. I'll give the fixture its own m_composer, an http LoopbackSite that serves composer_file(Platform::x, path). I'll override start() to pass "--site x=" with the composer's origin rather than m_site's. The board's column URL becomes m_site->origin() + "/home", written by parsing the JSON and setting the field, because the origin is only known at run time. TearDown must stop the program before resetting m_composer, so the process never talks to a dead server. It then calls ShellProgram::TearDown, which stops again and resets m_site. I assume calling stop() twice is harmless, but that needs a look.

The test has to see the check while it is under way, which is timing-sensitive. A fast loopback composer could finish before the screenshot catches checking_word. The fixture composer apparently reads window.__fixtureOptions from /_kit/options.js, so I'll serve a delay of 3000 there. I'm inferring that this delays the composer three seconds after its page, which keeps the "checking" state on screen long enough.

Afterwards I want a single Screen capture. The earlier code took two separate grabs for the save and the count. Now the saved image and the counts agree. The test should pin down three things. First, the reachable_word green (0x6e, 0xe0, 0x8a) covers more than 10 pixels in the dialog region within 60s. Second, neither checking_word nor problem_word remains in that capture. Third, the composer site was asked for /intent/post at least once, which proves the check really opened the composer. Counting requests calls for a small composer_requests_for helper over m_composer->requests(). A check must also never press Post, so /_kit/posted must see zero requests, and post_count stays zero. I update the state-word comment to name "passed".

Other tests in the file use start() unchanged. With the override they also point X's composer at the loopback site, which is what the pending-chip and attachment tests probably want anyway. That still needs a look, in case any of them relied on the column's URL pointing at x.com.